The Open Form tests in the real window never check what a press in the library tree does apart from a left click in the middle of a node. The tree should move the selection only for a left press on a node's picture or label. A press to the right of a label, on a folder's expand button, below the last node, or with any other button should leave the selection alone. A double-click at any of those places should open whatever is selected, wherever the pointer is. The Open button's state should follow the selection. This needs pinning down so users never open the wrong form.

Today the Open Form test file has an enable-rule test that picks a node, presses Down some number of times and checks `acOpen` and `RzToolButton2` after the idle pass. It starts that pass by spying on `Action::OnUpdate`, moving the mouse over the viewport so the loop gets news and falls idle again, and waiting for the update. `ClickNode` presses at `NodeCentre`, which now means the middle of a node's label and not the middle of its whole row. Nothing in this file asks what happens for a press elsewhere on a row, below the nodes, or with a button other than left, nor what a double-click there opens.

The tree is moving to label-only selection, so the window is where that has to show end to end. A press selects the node only on its picture or label, and the double-click event opens the current selection. I want a data-driven test that starts with "Lease form" selected and then presses at one spot. It then checks the selection, lets the idle step run and checks the Open enable state on both the action and the button. Last, it double-clicks at the same point and compares what the opener recorded. To show that the selection really moves, the library needs a second document under the folder. That means a new `Pick` for it, the "Will form" node, and files for both forms in the program folder so a launch has something real to open.

The spots are:
- another document's label and its picture, which both select it;
- right of that label, which changes nothing;
- the folder's label, which selects the folder and disables Open;
- the folder's expand button and below the nodes, which both keep "Lease form".

Every row runs for every button from the shared pointer helpers. For a button that is not left, the selection stays on the document, Open stays enabled and nothing is launched. I build these expectations in the data function and do not write them out by hand, so the rule stays visible in one line.

Before the idle step I set `acOpen` to the opposite of the expected state. Without that, a pass that never ran the rule would still pass the check. The wait-for-update code is used twice now, so I pull it into a small helper that both tests call. I also check that the point we aim at lies inside the viewport. A point off the view would make an "unchanged selection" row pass for the wrong reason.

For launches I wait, with a timeout, until no recorded child is left, and then compare the records with the program folder plus the name plus a trailing NUL. A new `RecordingOpener` per row keeps the launches apart. The folder-label row must record nothing, because Open is disabled on a folder. The expand-button row may open or close the branch on the double-click. Its expectations only say that the selection stays and "Lease form" opens, and I should confirm the tree agrees with that.

Other test code has to follow. The instructions test should use the shared program-folder file helper and not its own class. The library window's double-click test should aim at the label and not at the visual rect. The tree-level tests should move `DoubleClick` into the common pointer header, which this file now includes.